The macro area code mixes byte-layout logic with user-facing text. CheckMacroFit returns message keys such as "EXTRA_MACRO_TOO_LONG". DecodeMacroArea needs a whole TextSource only to look up the prefix for unnamed macros. Both make the macro layer depend on the text system, and tests need a fake text source just to decode an area. The macro code should deal only in bytes and plain values. Callers should choose which message to show and which name prefix to use. The area's little-endian read and write helpers should also be shared instead of each file having its own copy.

Today CheckMacroFit returns a MacroFitDecision with three fields: the fit, the area size, and a message key. The key is "EXTRA_MACRO_TOO_LONG" when capacity is below sizes.withoutNames, null when capacity is at least sizes.withNames, and "EXTRA_PROFILE_SPACE_TIGHT" in between. DecodeMacroArea takes a TextSource and looks up "MACRO_NEW_PREFIX" once. It then uses that text, followed by the 1-based index, to name any record whose stored name has zero units. Both are presentation choices that this byte-level module does not need to make. This file also defines its own ReadU16 and WriteU16 helpers, and the same little-endian arithmetic is written out by hand in the simulator, the key matrix code and the tests.

For the fit check I remove the message key from the decision so it carries only the fit and the area size. The choice of text moves up to where it is shown. ProfileStore::Upload gets a small switch that maps kRefuse and kWithoutNames to the same two keys and kWithNames to nullptr. That means the upload result has to report the fit, probably as an optional, instead of a message key. I still need to check device::Upload and UploadResult to make that work. The three branches and their comparisons in CheckMacroFit stay exactly as they are: below withoutNames refuses with area 0, at or above withNames sends names, and anything else sends the area without names.

For decoding I pass the prefix in as a std::u16string and do not give the function some narrower text interface. A plain string is all it needs, and it lets tests pass a literal directly. The caller that currently hands over texts has to look up "MACRO_NEW_PREFIX" itself, and I need to find every call site. The rest of the naming does not change: the fallback name is built only when nameUnits is 0, and it is still cut to kMaxNameUnits.

The byte helpers move into a shared little_endian header. This file then drops its anonymous-namespace copies and includes that header, and the simulator, the key matrix conversion and the test U16 helper switch to it as well. The tests should check every capacity boundary for the fit and area size without any message field: 2999 refuses, 3000 and 3200 drop names, 3300 sends names. They should confirm that a round trip through DecodeMacroArea with a literal prefix such as u"Macro " keeps names, cycles and actions. They should also confirm that an area without names produces the prefix followed by 1, 2 and 3.